The file listing cannot be safely piped into other tools. A name containing a newline breaks the line-per-name output, and on a terminal control characters are shown as "?". I want a -0 option that ends each entry with a NUL and writes names exactly as they are, with no header. I also want -e to list records that are no longer in use, marked so they can't be mistaken for live files.

Today ListingLineWriter::Write chooses AppendWideForTerminal whenever IsInteractive(out) is true, so control characters become "?". It always ends the line with L'\n'. A name holding a newline therefore splits into two records for any reader. I plan to compute forTerminal as "not nulTerminated and interactive". That way -0 writes raw names even to a console, because the point of -0 is that whatever reads the output gets the exact bytes. The terminator becomes L'\0' under nulTerminated. The header also has to be suppressed, which means ListingWriter's headerPending_ must start from !settings.nulTerminated instead of true. The slow directory walk needs the same NUL handling, or -z0 would quietly ignore -0.

Deleted records under -e get a leading marker, a '*' placed before the drive prefix. No name can begin there, so the marker can't be confused with a real name.

Tests should check three things. First, -0 yields NUL-terminated lines with no header. Second, a name containing a control character passes through unchanged on an interactive stream under -0. Third, a deleted entry begins with the marker.